In the file dialog, the drive row shows as a greyed-out label and spinner on systems whose paths begin with "/", where it means nothing; it should be hidden there. Making a new folder also leaves the dialog in the parent, so the user has to find the new folder to save into it. The dialog should move into the folder, and "< 戻る" should return to the parent.

Right now build() computes with_drives from whether default_dir_path starts with '/'. It then only disables label_drive and spinner_drive. A control that can never apply is clutter, so I'll set their visibility instead. I'll also require spinner_drive->count() > 0, so the row stays hidden when no drive letters are listed even on a drive-letter system. In make_folder, after a successful create, the code calls show_folder(path) and then show_folder(folder). The second call goes back to the parent, so "back" leads into the new folder. A user makes a folder to put the file in, so I'll drop the second call and leave the dialog in the new folder. Going back then returns to the parent.

The layout test has to change from isEnabled to isVisible for the drive widgets. The new-folder test should check that after creating "新規/下位" the current directory is that folder, and that button_to_prev returns to the directory where it was made. Nested names are already created with their parents.